A macro whose first primitive is a large shape, followed by many small clear primitives, runs far too long when it is instantiated. Each cut repeats a full boolean over the whole image. The work bound on macro instantiation does not see this cost, so the macro runs long and only fails, or finishes, afterwards. Such input should stop at the bound with the usual "the bound on vertices" error. This matters because untrusted Gerber files can be built this way.

Instantiate already has a `spend` helper that raises an error naming "the bound on vertices". Dark primitives that come one after another are gathered in `run` and united into `image` in one boolean by `settle`. Clear and toggle primitives, moiré, and thermal each do their own boolean against `image`, and that boolean walks every edge of the image. A 100 mm circle followed by hundreds of small clear circles costs about image size times the number of cuts. The cost of those booleans is probably not fed into `spend`, so the bound gives no protection here. I will charge each boolean against `image` before it runs, at image.size() plus the size of the other operand. Charging before the operation means the error comes at the bound, not after a costly step. Charging only the primitive's own vertices would miss the growing image, so that would not be enough.

I add a small `charge` lambda and call it in `settle`, before the moiré and thermal unions, and before the non-run boolean. `settle` needs the line number of the run for the error, so I keep `runLine` updated as dark shapes are added to the run. The test builds a macro of a 100 mm wide circle cut 200 times and expects the error "the bound on vertices" on line 4, within the time limit.